Every block that plays ends with an atomic read-modify-write on the processor's count of samples played, in both the live path and the offline render. Only the playing thread ever moves that count, so a full fetch_add is stronger than needed, and it makes the end of each block wait on all of that block's stores. The audio thread should do no more ordering work than readers of the count require.

Right now processBlock and the chunk loop in renderOffline both bump audioSamplesProcessed with fetch_add. That is a sequentially consistent read-modify-write, which acts as a full barrier at the end of every block. The count has a single writer: the thread that plays. The comment I'm adding also records that a test standing in for a device counts only when nothing has played since its last tick, so it never races the audio thread. With one writer, a relaxed load followed by a release store of the sum gives the same value. Readers that acquire the count still see every store the block made before it, and the block no longer stalls on a full barrier. The other files get the same treatment: endBlock switches to a release store, while beginBlock keeps its full barrier because no band may be read before the tick can see that a block runs.

I'm putting this in one small helper in the anonymous namespace so both call sites match and the reason is written down once. The helper does not hold if a second writer ever shows up. The test I'd lean on runs the processor over many blocks at different block sizes and checks that the output and the analyser still match sample-by-sample processing. Any reader of the count that relies on its ordering still needs a look to confirm it loads with acquire or stronger.